The accessibility test fixture has its own long routine for reaching each named window of the program: the start screen, the browser in its variants, the font dialog, the search dialog in its expanded forms, the results window, and the help window. Other test suites need to reach the same windows by the same names, and copying this navigation into each of them would let the copies drift apart as the UI changes. I want one shared way to open a program window by name, which every test suite can call. The accessibility test should use it and behave exactly as it does now.

Today TestAccessibility::open builds a WindowFlow with a FakeSoundPlayer, starts it, and waits up to 30000 ms for the greeting step to finish. It then branches on the window name. "start screen" returns Form3. Names that start with "browser", and "font dialog", click Picture2(2) and then choose a Combo1 or Combo4 entry or call Command1_Click. Every other name clicks Picture2(1), waits for the find dialog, and then moves on to the expanded search, the results window or the help window reached through the `he` menu action. Every step that makes a window the active one goes through the fixture's activate member, and a failure anywhere returns nullptr.

None of this logic is specific to accessibility except activate. So I am moving the whole navigation into a free function, openProgramWindow, in a new header under tests/orvanta/app. It takes the flow pointer by reference, the window name, and a callable that activates a widget. The fixture passes a lambda that forwards to its own activate. Passing the activation step in, rather than building activation into the helper, lets other suites supply their own activation or wait logic. Passing flow_ by reference keeps the WindowFlow owned by the fixture. That matters because the returned widgets belong to that flow and have to outlive the call.

The helper needs chooseEntry and the various window types, which the fixture currently reaches through its own includes. Those dependencies probably need to be available to the new source file too. Whether chooseEntry is a local helper in this test file still needs a look; if it is, it has to move or be exposed so the shared function can use it. The behaviour must carry over exactly. That covers the 30000 ms timeouts, the order of the name checks (startsWith "browser" before the font-dialog branch, endsWith "one juz" or "two juz" for the juz options), the Arabic results entry, and the fallback to the help window for any unrecognised name that starts with neither "browser" nor "search dialog expanded". Includes that only the moved code used, such as the window headers, may become unused here and could be dropped.

The existing accessibility audit, run over every window name, is the test. It should pass unchanged and open the same set of windows. Ideally another suite calls openProgramWindow with its own activation lambda, which shows that the helper does not depend on this fixture.